The font test programs report leaks at exit. The resource manager singleton is never destroyed, and the leak checker cannot follow the pointers that compact resource values store unaligned. Its collections should be emptied after the last test so leak reports stay clean and trustworthy.

The test support header points the fonts collection at a fixture once per program through useFontFixture. Nothing ever releases what the resource manager holds. Because VeltoCore::ResourceManager is a singleton that is never torn down, its contents are still alive at exit. That alone would count as reachable, but the compact resource values keep their pointers unaligned. The leak scanner cannot see them, so it reports the memory as leaked.

I would rather not change how the values are packed or add destruction of the singleton just for tests. A gtest global environment whose TearDown calls resetAllContent runs once, after every test has finished, and before the leak check. Registering it through an inline constant in the header keeps a single registration even when several translation units include it. It still needs checking that resetAllContent really frees the font entries. With this in place, a leak-checked run of the text tests, including the new wide-text case, should report no leaks.